Connecting to an SFTP server loses time at the end of the key exchange. Our last key-exchange packet (NEWKEYS) goes out in a segment of its own. The authentication's service request, which is small, then sits behind it under Nagle's algorithm until the server's delayed acknowledgement comes back. That delay is paid on every connection. We want the service request to leave in the same segment as NEWKEYS. The connect step must still respect the overall deadline. Corking and quick-acknowledgement should work the same way across the handshake, authentication, channel opening and SFTP start.

Today `ssh_connect` runs blocking, with only `set_timeout` bounding it. Authentication and channel opening each go through `until_answered`. It switches the session to non-blocking and calls the step again and again. Between calls it polls the socket for at most 100 ms, and gives up with "Timeout" once `poll_timeout` reaches zero. On its own, channel opening also sets `TCP_QUICKACK` after every call, so the server's confirmation is not held behind its unasked packet. Before the SFTP subsystem request, `set_cork` corks the socket, and it uncorks it after the receive window is widened. That makes three ad-hoc socket tricks, each tied to one or two steps.

The cost I care about now sits between the key exchange and authentication. Inside `ssh_connect`, libssh writes our NEWKEYS, and that is the last thing it writes. Nothing follows until `ssh_userauth_password` sends the service request. That request is small and comes after an unacknowledged segment, so Nagle holds it back. To fix this, the NEWKEYS has to stay corked past the end of `ssh_connect` and be released only when the next step writes. A cork scoped to a single call cannot do that, because it needs state that lives across steps.

So I will put this behaviour into one object owned by the connection, `SshFlights`, in its own header. Its `run` replaces `until_answered`, taking a step, the "again" code and a deadline. It also handles corking between flights and acknowledging arrivals at once, probably applying quick-ack on every run rather than only at channel opening. Its `hold` and `release` replace the `set_cork` pair around the subsystem request. I create it right after the session takes over the socket, so every step goes through it. `poll_timeout`, `set_cork`, `until_answered` and the `netinet/tcp.h` include all leave this file. I considered extending `until_answered` with a cork flag, but the hold has to span two separate calls. Scattering that across the function would repeat what already went wrong with quick-ack.

Running `ssh_connect` through `run` with `SSH_AGAIN` changes how errors come out. There are now two kinds of failure. In one, `run` itself fails: poll error text, or "Timeout" at the deadline. In the other, the step answers something other than `SSH_OK`, and the cause comes from `ssh_get_error`. The expiry check now accepts any cause beginning with "Timeout", not just "Timeout connecting", so our own timeout counts as expired, as does the 50 ms margin before the deadline. Only libssh's error goes through `ssh_cause`; our own text passes unchanged to `impossible`. When there is no deadline, `run` gets `nullopt` and waits without limit, polling in short slices as before. Authentication and channel opening still use `deadline_after(params.step_timeout)`.

The subsystem step itself stays put. It still toggles blocking around `ssh_channel_request_subsystem` and `widen_receive_window`, and only the cork calls change. Still to check: `flights` must stay valid while it refers to the session, even after the session moves into `LibsshSftpSession`. It probably only holds the raw handle and fd. Whatever the object leaves corked must be released, including on the failure paths.

The test should relay one connection between the client and sshd and read the cleartext client stream up to NEWKEYS. It should assert that the same read that completed NEWKEYS also carried more bytes. That is direct evidence that the service request shared the segment. A plain check that the connection still succeeds would pass whether or not the service request shared the segment.